Searching a region for activity is coarser than it should be. Today the index keeps, for each changed cell, only how many of its small pixels changed. A region's share therefore spreads that count evenly over the part of the cell it covers. Regions whose edges cut through cells, or that are small, get shares that do not match what actually changed inside them. The index should record exactly which small pixels changed, so that a region's share is exact to the small pixel. It should stay compact enough to read a whole day quickly.

Right now each `CellChange` carries a `uint8_t count` of changed small pixels in a 4 x 4 cell. `FrameShares` weights a whole cell by the fraction of it the region covers, divided by the region's area. A cell half covered by the region with four changed pixels all on the uncovered side still adds to the share. The count cannot tell where in the cell the change was. A cell holds exactly kCellSide² = 16 small pixels, so a `uint16_t` mask with bit (y * kCellSide + x) records them all. I prefer that to shrinking cells, which would grow the grid and the per-change cell index. The cell entry goes from three bytes to four. Frames with nothing changed are still cheap.

`CellPixels` becomes `CellBits`, which returns the mask of a cell's pixels inside the picture, since edge cells may be cut. `DecodeIndex` must then reject a zero mask or any bit outside `CellBits`, instead of a count above the pixel total. Its size check moves from 3 to 4 bytes per change, and `EncodeIndex` writes a U16. `SceneModel::Compare` sets bits instead of incrementing counts. `FrameShares` weighs each small pixel by the covered part of its column times that of its row. Old index files will not decode under the new layout; whether they need rebuilding or a version bump still needs a look. Tests should check that `CellBits` is right for edge cells, that masks round-trip through encode and decode, that stray bits are rejected, and that a region covering only the unchanged half of a cell gets share zero.